The M9 compression tests are larger and more scattered than they need to be. One test calls the internal helper `checkOptByte` directly, so it breaks whenever that helper's signature changes, even though nothing visible to callers has changed. The key-row test repeats shift cases that the band-level worked page already checks. The two command-limit tests are near copies of each other. I want a smaller suite that drives everything through `BandJob::encode`. It should still pin the extension-byte encodings, the escaped shift, and the 254-command limit with and without a shift.

The file has three kinds of M9 test today. First, a table of known rows is encoded against a zero seed. Second, `KeyRowIsSentWhole` encodes the worked row against its complement at shifts 0, 2 and 40. Third, two separate tests cover the command-count limit, one unshifted and one with shift 2. Alongside these, `CheckOptByte.FieldsAndExtensions` fills a raw command buffer through `checkOptByte` and compares the bytes it writes. That last test is tied to an internal calling convention: a type byte in the buffer, offset, count and an out-parameter for the length. It says nothing about what a row encodes to.

I drop `CheckOptByte` and keep its interesting cases as known rows. The literal with offset 525 (15 + 510) becomes a 600-byte row with 0x42 at byte 525. Against a zero seed it must give 01 78 FF FF 00 42. The run of 287 (33 + 254) becomes a row whose first 287 bytes are 0x55. It must give 01 9F FE 55, which shows that the count extension stays a single byte. Checked through `encode`, these also confirm that the command count and the payload bytes around the command are right, which the helper test never did.

The simpler helper cases do not carry over here: offset 14 with count 7, the escaped-with-zero literal at 15/8, and the runs at 2/32 and 3/33. Whether the existing known rows already reach those field boundaries still needs a look, and if they don't I may add rows for them.

For the key row, shifts 0 and 2 are the worked page. The band test in compmain_band_test.cc already checks them, and that test is being folded into a single case that sends the same page unshifted and with shift 2. The record bytes expected there are the same ones I would be repeating. So this file keeps only shift 40, the one whose shift command needs an escaped count: 9F 07 before the row commands. The comment should point at the band test so nobody goes looking for the missing shifts.

I merge the two limit tests into one table keyed by shift. Each case gives a head (the count byte 0xFE, the shift command if any, and the literal for byte 0), the byte where the trailing literal starts, and that literal's command. The loop adds 08 11 for every second byte from 2 up to that start, then the command, then the rest of the row copied out. For shift 0 this is 1 + 252 + 1 commands, with bytes 505 to 999 (495 bytes) as 07 FF E8. For shift 2 it is the shift command plus 1 + 251 + 1, with 497 bytes from 503 as 07 FF EA. Both total 254, never 0xFF, since 0xFF would read as a blank-row record.

The `ASSERT_EQ(1005u, …)` size check applies only to the unshifted case, because that is the figure I know. The point the test must keep pinning is that the shift command counts towards the limit, which moves the cut by exactly two bytes. The trailing literal also has to include the seed-equal bytes, which I now say in the comment. I trace each case with its shift so a failure names which one broke.